Queuing a long MIDI output buffer gets slow. Each message of the buffer searches its list from the newest entry backwards. A buffer with many messages therefore costs roughly its length times the queue's length. Queuing should stay cheap for long buffers, and messages due at the same time must keep their order.

Right now `Queue` takes only the message. It starts at `list->newest` and walks `previous` while `after->time > message->time`, then links the message in after the node where it stops. `Submit` calls it once per message of the submission. Every message of one buffer is due at the same `time`, so each call repeats a walk that ends at, or just past, the message queued from that buffer before it. That makes the cost quadratic-ish for big buffers sitting behind many later-due messages.

I'll let `Queue` take an `after` hint. `Submit` keeps two hints, one for the main list and one for the real-time list, picked with `MidiIsRealTime`. Each message then links right after the previous message of its own list from this buffer. Only the first message per list does the search. A single hint would be wrong because the lists differ.

The hint is only valid while nothing due at that time sits after it. Within one `Submit` under `portLock_` that should hold, but I'll document the precondition in the declaration.

A test should submit one buffer mixing real-time and ordinary bytes into a queue that already has later-due entries. It should check the order within each list and the returned wake flag.